Several GUI test classes each install their own message-box handlers through the UserDialogs seam. Each one keeps its own lists of warnings, question counters and answer flags, and each has to remember to reset those handlers in cleanup. This boilerplate is repeated and drifts between tests. The tests should share one way of answering dialogs and recording what was asked, so that each test stays short and consistent.

Today the ruler picker test holds its own `warnings` list, `questions` count and `answer` flag. In `init()` it clears the list and the count and installs lambdas with `UserDialogs::setWarningHandler` and `setQuestionHandler`, and in `cleanup()` it sets both handlers back to nullptr. The results table, calibration and image viewer tests repeat the same pattern with small differences. One installs only the question handler in init and adds a warning handler inside `exportFailure`. Another answers every question with true and counts nothing.

I want a small helper base, `DialogAnswers`, inherited privately alongside QObject (and alongside FrameDriver where a test already uses it). It owns `warnings`, `questions` and `answer`, and offers `answerDialogs()` and `forgetDialogs()`. The member names stay the same, so the test bodies keep reading them unchanged. Private inheritance keeps these members off the public surface, and the helper itself carries no Q_OBJECT. A fixture base suits this better than a free helper, because the state has to live with the test object across slots.

Resetting the counters must happen inside `answerDialogs()`, since that is what `init()` relied on to clear state between test functions. `forgetDialogs()` must clear both handlers, so that no lambda outlives the test object. A test should still be able to flip `answer` before it triggers a question.